The report window's text-size controls do nothing. The up and down arrows beside each side's size field don't change it, and typing a size leaves the report panes unchanged, so users can't enlarge or shrink report text. The line-number readout is also wrong: with the caret at the end of a line or on an empty line, it shows the next line's number. Wanted: the arrows step the size, and a size entered by any means applies to every report pane on that side. The line number should name the caret's own line.

Today `updateLineNumberDisplay` asks the pane for the line of `SelStart() + 1`, the character after the caret. For a caret in the middle of a line that gives the same answer. At the end of a line, though, that character lies past the line break, and on an empty line the next character already belongs to the following line. In both cases the readout is one too high. Using `SelStart()` itself makes the caret belong to the line it sits on. I still add 1 to the zero-based line for display, and the early return for the empty page stays.

The six text-size handlers are empty stubs. I want one path that actually changes a pane's size. The arrows only rewrite the number in the side's size field, and the field's `TextChange` applies whatever the field holds. That way a typed size and a stepped size go through the same code, and I don't have to keep two appliers in sync. Both sides share the logic, so I put small helpers in an anonymous namespace and pass in the field and the page-panel and pane names. This avoids duplicating it per side.

The field is read with `numericValue32`, which takes its leading number and gives 0 when there is none. Stepping down only acts when the value is above 1, so a field at 1, at 0 or holding no number is left alone. Stepping up has no upper bound, and an empty field becomes "1". When applying, I clamp to at least 1 but do not rewrite the field's text. Correcting the text would fire `TextChange` again and fight the user while they type.

To apply the size, I remember the page panel's current `Value()`, switch to page 0 (the empty page), and set the size on every report pane. Then I switch back to the saved page. Pages run from 1 to `PanelCount() - 1`, and the pane for page p is control index p - 1. Going through the empty page is probably cheaper than resizing each pane while one of them is visible, and it leaves the user on the page they were viewing. If the page panel is missing I return without doing anything, and a missing pane at some index is skipped. `std::max` needs `<algorithm>`.

The bookmark and open-in-Word handlers are stubs in this display half too. Bookmarks now get real behaviour elsewhere in the window, so these placeholders have to leave this file or they would clash as duplicate definitions. I still need to check that the header declares each of them once and that something defines `PB_openInWordLeft_Action` and `PB_openInWordRight_Action` somewhere. The file's opening comment should now mention text sizes.

Tests should pin the line number for a caret at the end of a line and for one on an empty line. Both should show that line, not the next. For sizes, the tests should cover these cases:
- down at 1, at 0 and on an empty field leaves the text unchanged;
- up from empty gives "1", and up from 12 gives "13";
- typing a size sets it on every pane of that side, including panes on pages not shown;
- typing 0 sets size 1 on the panes while the field still reads "0";
- the page shown before a change is shown again afterwards;
- the other side's panes keep their size.